Some device replies carry a field of a fixed number of raw bytes, and those bytes can include "," or "*". The field reader cuts each sentence at its first "*" and splits on every comma, so such a field is broken up, and the fields after it are lost or shifted. Callers need to read a fixed-length byte field exactly as it stands, and then carry on reading the normal fields that follow it.

Right now the ReplyFields constructor keeps only the bytes before the first "*" in m_data, and Text() splits that on ",". Once the sentence is cut short at construction, no later read can reach past a "*" that sits inside a data field. So I have to keep the whole sentence in a new m_sentence and stop trimming it up front. Text() then has to find the end of the checksummed part by itself. It searches for the first "," or "*" from m_pos. When it finds a "*", or reaches the end of the sentence, that is the last field and the reader has ended. When it finds a comma, the position moves past it. For sentences without raw data the results should be the same as before, and the m_maxFieldChars cap stays.

The new Raw(count) takes exactly count bytes from m_pos, whatever they are. If a "," follows, it skips it so the next fields can be read. If anything else follows, or the sentence ends, the reader is ended. If the sentence is shorter, the field comes back shorter. Raw returns nothing after the end, the same as Text().

Tests should cover these cases: a raw field that contains "," and "*" with fields after it; a raw field at the very end; a count larger than what remains; and plain sentences with a checksum, whose last field must still stop at "*". The serial reader's framing probably also has to treat these raw bytes as data, so it does not take them for sentence or line boundaries.